Two comments in the installed-root tests describe the queries under test with the phrase "as written", which reads as if the text were copied from somewhere. It should say plainly that the tests use the exact queries the sales window and the reports send, so readers know what is pinned.

The InstalledRoot tests hold query strings that the sales window and two reports issue against BakHS.mdb, tables such as tbDrink, tbAppetizer and tbFriedRice. The comment above the sources list says these are the category and notes queries "as written there", and the comment above ReportQueriesSelectAndSumStoredTickets says the report queries run "as written" over stored tickets. "As written" is vague. It points at some place in code rather than saying what matters, which is that these strings are exactly what the windows send at runtime.

I am rewording only those two comments. The first becomes "queries the sales window sends", and the second becomes "word for word", which keeps the idea of exactness without pointing elsewhere. No test logic, query text or row expectations change, so the assertions keep pinning the same behavior. Other test comments may use the same phrase and probably deserve the same pass for consistency.